The PRECIS fast path in `unmapped` checks every code point against the mapping flags and the full class rules. The common code point, one that is plainly kept, should be recognised from a single table bit. That bit must never disagree with the derived value and mapping flags it summarises.

Right now `unmapped` decodes each code point and returns false if `ci.has(mapped)` or if `check.add(ci)` refuses it. That runs the class's full rules even for the ordinary PVALID letter that neither profile maps. I plan to add precomputed per-profile bits, `kKeptUsername` and `kKeptOpaque`, to the generated table. When the bit is set, the loop only records RTL through a small `add_kept`, since that is all `add()` does for a code point the class allows outright. Everything else falls through to the existing mapped-and-add path unchanged.

The danger is a bit that claims more than it should. A code point the profile lowercases, width-maps or space-maps, or one the class refuses, would then pass as written. So the test sweeps every code point from 0 to 0x10FFFF. It asserts that the username bit equals "PVALID and neither kLower nor kWidth", and that the opaque bit equals "PVALID or FREE_PVAL and not kNonAsciiSpace". That pins the generator to exactly these definitions.